Building strings in the complex-number helpers, ComplexDiv's division-by-zero message and ComplexToStr's output, relies on chained operator+ over temporaries. I want these rewritten as plain in-place appends so they are easier to read and create fewer temporaries. The message text and ComplexToStr's output must stay exactly the same, since callers and tests depend on them.

Right now ComplexDiv throws a MatrixError of kind kDivisionByZero when b.Re² + b.Im² is zero. It builds the message by joining a string literal, ComplexToStr(b) and a trailing literal with operator+, which creates temporary strings. ComplexToStr does the same when it adds GeneralNumber(z.Im) + "i". None of this is wrong, but each append makes an extra string that is then thrown away. I'll build the message in a local std::string with +=, then pass it to the MatrixError constructor. In ComplexToStr I'll append the imaginary part and then the character 'i', and return "0" directly when the text is empty. I'm keeping the message text character for character, typos included, because something may match on it.

The edge cases to check are the output forms: pure real, pure imaginary, negative imaginary with no '+', and zero. A test should pin down that ComplexToStr gives "0" for 0+0i and the existing forms for mixed values. It should also check that ComplexDiv by zero still throws with the same message.